In drawStamped, every row whose layout may repeat gets keyed, even when all its pieces are cheap to lay. Building the key then costs more than the redraw it would save. A row should be keyed only when laying its pieces is costly enough to be worth it, so repeated drawings stay fast.

Today drawStamped collects each canvas row's pieces into merged. It then sets keyed purely from mayRepeat(y), and when keyed it walks every piece's r, from and to to build a key. Pieces laid as periods, meaning centres with a nonzero step, cost one pass over the canvas row whatever they hold. Pieces with step 0 cost roughly their centres: the count of few, or w / 8 when few is empty and they are spread over the centres' bits. A row made only of period pieces or sparse centres pays for the key without gaining much.

I estimate the laying cost of the step-0 pieces and key the row only when that estimate exceeds four times the number of merged pieces. I put that check before mayRepeat(y), so mayRepeat is skipped on cheap rows. I rejected a flat threshold because key building grows with merged.size(), and comparing against it per piece scales right. Rows with no step-0 pieces now never get keyed. A test should confirm that a row with many centres is still keyed and reused, and that a period-only row is drawn correctly without a key.